The test key medium helpers take their input as a "spec" struct, and that name misreads here: it is the set of inputs for a single call that makes a key medium. I want it renamed to reflect that it is a request. Every caller should build and pass the renamed struct, and nothing the helper produces should change.

This file is a small command-line tool. It fills a TestKeyMediumSpec from argv: the medium dir, the bank dir, the mailbox code, the key number via std::stoi, and the owner when argc is 6. It then calls makeTestKeyMedium and prints both paths. The struct is the argument bundle for one makeTestKeyMedium call. I am renaming it to TestKeyMediumRequest and the local variable to request. I am not adding a type alias under the old name, so every user breaks loudly and gets updated now instead of carrying two names.

The rename is mechanical. The fields, their defaults, and the behaviour of makeTestKeyMedium stay the same. It has to land at the same time as the header declaration, the definition, the Setup test fixture, the data-root seeding helper, and the KluchForm test, which goes through sharedMedium().spec. That member gets renamed too, probably where sharedMedium is defined. No new test is needed. A clean build plus the existing tests passing confirms nothing was missed.